When a feeder command fails during a platform placement run, the run thread keeps waiting for a part that will never arrive. It sits until the feed-ready timeout and then shows a second "feed timed out" message on top of the error the failed command already showed. The run should stop waiting as soon as a feed fails. Only a genuine timeout should produce the timeout message.

In the platform place routine, the head's part wait goes through WaitOrStop on HeadFeedReadyEvent with Timeouts(m).feedReady and kFeedTimeOut. That wait only ends on the event, on a stop, or at the limit. RecoverPlatformHead has its own polling loop on the pick record's feedRequested and feedPending, and that loop only checks m.runContinue and the deadline. So a feed failure is invisible to both. The feeder thread is being changed to mark the failure and set every head's feed-ready event. I rely on FeedFailed, which reports the failure, and WaitFeedReady, which reports Stopped in that case, so the event being set does not look like a ready part.

I use WaitFeedReady here instead of keeping WaitOrStop, because WaitOrStop would treat the set event as success and go on to PickPart. I branch on the result: TimedOut shows kFeedTimeOut, and both Stopped and a failed feed return 0 without a message, since the failing command already told the operator. The polling loop in RecoverPlatformHead also has to check FeedFailed, or it keeps polling until its deadline. A test should make the feeder fail and check that the run returns promptly, with no timeout message and no pick attempted. A separate test should check that a real timeout still shows kFeedTimeOut.